The plugin descriptor takes an extended-data size and block. It copies that block into its own storage and points the FreeFrame extended info at the copy. No effect in this pack registers extended data, and every registration passes 0 and nullptr. So the constructor has two parameters nobody uses and the descriptor holds a buffer that is always empty. I want the descriptor to stop accepting extended data altogether. It should always report size 0 and a null block, which keeps the registration path smaller and easier to read.

Today the PluginDescriptor constructor accepts extendedDataSize and extendedDataBlock. When the size is above zero and the block is non-null, it copies the bytes into the std::vector<uint8_t> member extendedDataCopy. It then sets FreeFrameExtendedDataSize and FreeFrameExtendedDataBlock to that copy. EffectRegistration, the only pack-side caller, always passes 0 and nullptr, so in real builds that branch never runs. Only the framework test exercises it, through a four-byte kExtendedData array.

I could keep the parameters and default them to 0/nullptr. That would leave the copy logic and the vector member as dead weight. I'd rather drop both parameters, the extendedDataCopy member and the copy branch, and with them the <vector> include in the header. Then EffectRegistration passes only "Q.V" as the about text, and its comment says plainly that no effect has extended data. With the branch gone, the constructor no longer writes the two extended-data fields at all. Their value then depends on how extendedInfo starts out. I need to look at the declaration and initialisation to confirm they really come out as 0 and nullptr.

Any other caller of the constructor needs updating too. The probe descriptor in the framework tests is one, and I should search the project for others. The descriptor test should stop checking the copied bytes and instead pin FreeFrameExtendedDataSize at 0 and FreeFrameExtendedDataBlock at nullptr. That assertion is what catches the fields being left uninitialised.